When the desktop app and kinora-cli work on the same library at the same time, each keeps and prunes the library's undo history under .history on its own. If one program saves or prunes an entry while the other does the same, an entry can be lost or overwritten, so a change someone made cannot be undone. Access to the history has to be serialized per library: a program that finds another one working on the history waits its turn, then records its own entry in full. A crash test should pin this down.

Today the crash tests cover a killed writer and a killed kinora-cli write, each leaving old or new content but nothing torn. Nothing checks that two live programs coordinate over the history. The fix is probably an interprocess lock on a file at .history/lock, taken around keeping or pruning an entry. That lock has to be interprocess, because the programs are separate processes. A QLockFile fits here: it handles stale locks left by a crashed holder, and the test can hold the same lock from outside with plain Qt. An in-process mutex would not be enough, and neither would relying on atomic renames, since pruning and numbering entries is a read-modify-write across several files.

For the test, I hold the lock myself with tryLock(0) after creating .history, then start kinora-cli write on the info file of film 0. To feed it the right record I give cliJson an extra film index that defaults to kCliFilm, so the existing callers stay unchanged. The process must not finish within 500 ms, and ListHistory() must still be empty while I hold the lock. That shows the CLI waits and does not skip or break the lock. After unlock it has to finish within 30 s, with an empty stderr and exit code 0. Exactly one history entry must then exist, and .history/1/0 must equal crashSlot(0, 0), the content the file held before the write.

The edge cases are a lock left by a dead process, which QLockFile's stale detection should probably handle, and a history path that cannot be created at all. Writing must not hang forever in either case. The GUI side needs the same locking, and how it reports an unusable history still needs a look.